Reading a damaged database, a data page whose header has an impossible value loses records it still holds. Examples are a negative previous or next page link, a negative ghost or free count, or a slot count that the free-space fields contradict. Such damage should cost only the walk along the chain. The page's rows should still be read.

Today a record page takes its header as stored. A negative link or count, or a slot count that is negative, reaches into the record space, or is smaller than the free-space fields allow, makes the page unreadable or cuts its records short. I will add a free function that takes the page bytes and the PageRef it was read from. It acts only when the header names that same page and file. It zeroes any link whose page or file part reads negative, and it zeroes negative ghost and free counts. Tying it to the header's own place keeps it from touching a page whose header is misplaced; the repaired-header path covers that case.

For the slot count I will mend it while copying the slot array. The bounds come from freeData and freeCount, and the mend walks the entries that point at distinct record starts. Where exactly one candidate count is one damaged byte from the stored count, I take that one. I keep the stored value in storedSlotCount so reports can show it. The callers that read table and catalog pages must invoke the fix. Tests should pin down that rows are read from a page with a negative link.